The report's relative quantities (fold values and their standard errors) need a readable number format. Today numbers come out as six significant digits or the shortest exact text, which reads awkwardly for derived quantities. What's wanted is a fixed number of decimals for values of at least 1, and significant digits for small values, with scientific notation only at extremes. Trailing zeros should be dropped, and NaN and infinity shown plainly.

For doubles there is formatNumber, which the header comment calls six significant digits. There is also shortestNumber, the shortest round-tripping text, whose comment gives 1/3 as "0.3333333333333333". Neither suits a table of fold changes, where "5.2512" reads better. So I am adding formatDecimals(value, digits). Magnitudes of at least 1 get `digits` decimals. Below 1, I compute enough decimals that the leading zeros after the point are not counted, which keeps `digits` significant digits. Below 1e-4 and from 1e15 on, scientific notation with digits-1 after the point keeps lines short.

Trimming must drop trailing zeros only in the mantissa, before any 'e', and must remove a bare point. Zero of either sign becomes "0". NaN and infinities get fixed strings, and digits is clamped to at least 1. The expression table calls it with 4 through quantText. Tests should pin down 5.2512, 0.0001235, 1.235e-05, 2.5e+20, "2", "23.5", -0, and nan and inf.